While one PLAY flow is still under way, a page can send a second play token. The service check may still be running, or the maintenance box may be up and running its own event loop. Today nothing stops that second token: it can start another check, show another box or start the game a second time. Only one PLAY flow should run at a time. A token that arrives during a flow should be dropped and logged, and the first flow should finish exactly as it would alone. The game must start at most once.

Today the game-play test builds its own CActionManager around a FakeActionHost. It hands CGamePlay the manager, the host and a lambda that supplies the token, then presses the play command by name. It waits by sleeping the thread with QThread::msleep until the game's launch record appears. That works only while the service check's result reaches the flow without the event loop. The window code is also moving: the dialog no longer creates the manager, the step timer or the time check. It takes a CLauncherRun, attaches itself as the run's view and detaches in its destructor. The manager is reached through the run, and a play is begun by handing it a token. The test has to follow that shape. It builds a run from RunOptions with the default service pointed at the local nginx, sets the manager to ACT_READY, attaches the fake host and calls Manager().Play with the token. CGamePlay now takes the run.

The real problem is re-entrancy. The launcher's message boxes run a nested event loop until they are answered, so anything queued while a box is up gets delivered, including a second play token from the page. The service check also delivers its result through the event loop, so a token can arrive in that window as well. Nothing marks a flow as in progress, so the second token can start its own check, box or game. I want the manager to refuse a Play while a flow is running and to log "the game is already being started" when it does.

I prefer dropping to queuing. A queued token would run a second flow after the first one ends, which would start the game twice or show the maintenance text twice. Relying on the page not to resend is not something the launcher controls. Refusing in one place, at the manager's entry point, covers the button and any token-driven path alike.

In the tests, the common setup moves into a fixture: HOME, the install folder, French, the demo game names, service_eu.ini and launcher.config. SetMaintenance writes State.ini and copies the demo game into bin and bin64. MakeRun produces a ready run. Waiting becomes WaitFor, which calls processEvents until a condition holds or the time runs out, because the check's result now arrives through the loop. The existing test then waits for host.ended and, when the game should start, for the record. It keeps its checks on the token, service.ini, Resource.ini, the box text, exactly one end and no options window shown.

The new test needs a view that behaves like the real boxes. BoxLoopView records the box, fires a one-shot whileUp callback that queues a second Play, and spins a QEventLoop for 500 ms. There are two cases. With maintenance on, the second token comes while the box is up. With it off, the second token is queued right after the first Play, during the check.

After the flow ends, the test gives a second flow a further 1500 ms to show itself. Then it expects one end, one box or none, and exactly one new drop line in the log. The test log is shared across cases, so it counts the difference from before each case. When the game runs, the record must carry FIRST; under maintenance there must be no record, and the test removes any old record before each case so that check means something.